A front end that shows the route model cannot point from an object back to the source record that produced it. Today the reading returns the scenario, its diagnostics and origins, but nothing about the records it met. It does not say which keyword a record had, which fields it carried as written, which cells it filled, which row of text entries it stored, or whether it counted toward the scenario that was kept. We want the reading, when the caller asks, to report every record in reading order with those details, so an editor or viewer can show the record behind each object.

Right now read_keywords walks the keyword tests, and for the first test whose words match the token it calls test.read(record). The fields pass through FieldReader and are converted. Nothing about the record as text survives. note_placement only writes record.state.placements, and note_text only writes the strict origins. So a front end can learn where a field sat, but it cannot recover the record as a whole. The reading already has a switch in ReadOptions that the caller sets. I plan to add keep_records there, copy it into ReaderContext in read_sources, and move the context's records into ReadReport in result_of.

The question is where to open and close a kept record. read_keywords is the one spot where the matched test is known and the read starts. A test's read can end in several ways: it can return kNext so the next test gets a try, stop, or leave early from inside. To cover all of them I'll use a small scoped guard. It appends the KeptRecord and points the reader's new keep_fields at that entry's fields. Its destructor always clears the pointer. A guard is better than flag juggling after each return, because the destructor runs on every path out.

There is an edge case with kNext. When a test declines, its KeptRecord stays, and the next matching test appends another one. Whether that can happen in practice probably needs a look at how the tests overlap. For the schema I'll pull the lookup out of home_of into schema_of, so both callers share one search and home_of keeps its behaviour. in_scenario takes context.strict. That still needs checking against the header comment, which also says it should be false past a 15 that ended the records. The cells are appended and the row is set through kept_record, which takes the back of the vector only when keeping is on. Without keep_records nothing changes.

Tests should pin down the following. The records come in reading order. The fields are as written, with a number's sign kept and a text's quotes dropped. The cells appear in placement order. The row is -1 for records that store no text. The fields stop collecting after a record ends. And nothing is kept when the option is off.